When a USB serial adapter is opened, the adapter holds received bytes until its packet fills or its latency timer runs out. The timer is often long, so small replies such as XMODEM acknowledgements arrive late and file transfers crawl. USB adapters should get low latency while open, with the original setting restored afterwards. Pseudo-terminals and other devices must not be touched.

The serial device layer is about to ask the driver for low latency on open, but only for devices on a USB bus. So the OS-backed SerialSystemCalls needs a way to answer "is this fd on USB?". At the moment it forwards speed, ioctl, close and other calls, but nothing answers that question. I want to decide this from the descriptor alone. fstat gives the character device's st_rdev. /sys/dev/char/MAJOR:MINOR is a symlink into the device tree, and for a USB adapter its target runs below the USB interface, so it contains "/usb". Pseudo-terminals have no such entry, so readlink fails there. A simpler route would be to just try TIOCSSERIAL on every device. But that would flip flags on non-USB UARTs and make pty tests noisy.

For edge cases: a failed fstat, a non-character node, or a readlink that returns nothing or errors all mean "not USB". readlink does not add a terminating NUL, so I build the string from the returned length and read at most sizeof target minus one bytes. This needs sys/stat.h, sys/sysmacros.h for major and minor, climits for PATH_MAX, and string. The override belongs in the test fake too, so tests can pin down that ptys are skipped and that USB devices get the request.